When a long query archive is opened, the step line under the window reads "Query wird entpackt..." while the archive is extracted. Once extraction ends and matching finds to circles begins, that line no longer says what is running: either it keeps the extraction text or it drops out until the scan has run long enough on its own. The user should see the line switch at once to "Funde werden den Kreisen zugeordnet..." as soon as the scan starts, and see it disappear when the work ends or is stopped.

Today showStepProgress returns early unless a step is active and stepClock_ has passed ProgressAfterMs. startScan sets stepKind_ to Scan, restarts stepClock_ and starts progressTimer_. So when the scan follows directly after a long reading, the clock starts again from zero. The label already on screen is not refreshed until the timer fires and the new clock has gone past the threshold. In that gap it still shows "Query wird entpackt...", which describes a step that has already finished. Probably this is the stale text a user notices.

My fix is to treat a line that is already visible as permission to update right away. The early return then applies only when the step is inactive, or when lblStep_ is hidden and the clock has not yet reached ProgressAfterMs. A short scan on its own still never flashes the line. A scan that continues a long reading takes over the line that is already showing. I also call showStepProgress inside startScan, right after progressTimer_->start() and before stepStarted(true) is emitted, so the text is correct at the moment the scan begins rather than one timer tick later. I could have carried the old clock forward into the scan instead of restarting it. That would mix up the two steps' timings, and the gauge logic in the same function probably depends on a fresh start, so I prefer the visibility test.

Edge cases: the scan can be stopped right away, since startScan returns if !stepActive_ after the signal. So the line must still be hidden when everything ends; I assume the existing stop or finish path hides it, and the test checks that. A plain, non-zip query that reads quickly keeps its old behaviour, because the label is hidden then and the threshold still applies.

For the test, I need an archive whose entry is a real query followed by a lot of filler. That makes extraction slow enough for the line to appear, and parsing still reaches the scan. LongArchive gains an optional head. The head is deflated first and counts toward the CRC and the uncompressed size. crc32 of an empty head must equal the initial value, which Crc32Of presumably gives, so existing callers are unaffected.

The test opens a 1024 MiB archive with a MyFindsQuery head. It waits up to 120000 ms for lblStep to show "Query wird entpackt...". In the stepStarted(true) handler it records the label's visibility and text, then queues a cancel. It then asserts the line was visible with "Funde werden den Kreisen zugeordnet..." at scan start and is hidden once the window is idle.